The engine's public header carries the whole compact storage for verification findings: the digest-as-text type, the finding record and the findings list, all nested inside cFileHash. Anyone who only needs to hold or read findings must pull in the entire hashing engine class with its headers. The storage should stand on its own and be usable without cFileHash. The header should be left to describe just the engine's face. Findings and digests must keep behaving exactly as now.

Today DigestText, Finding and FindingList are nested classes of cFileHash. DigestText's constructor, parse and text() are defined in the engine's common source file, next to raiseError and addFinding. FindingList's members live in their own source file, which includes the cFileHash header and qualifies everything as cFileHash::FindingList. DigestText keeps 32 hexadecimal digits of a single case as 16 bytes plus a form. Any other text is stored as it stands. Mixed case, wrong length or a non-hex character give Form::Text, and empty text gives Form::Empty. FindingList is a friend so it can read those bytes directly.

I will lift all three to namespace scope in a header of their own. The DigestText definitions move, unchanged, into the FindingList source, because that is the only code that depends on their internals. The cFileHash header then includes the new header and loses the QHash, initializer_list and iterator includes it no longer needs. That probably means a few engine structs declared there, which other source files fill in, need QHash through their own includes. I considered keeping the nested names and only splitting the definitions. That would still tie the storage to the engine class, so I am making the types free-standing.

Every use of cFileHash::FindingList, cFileHash::Finding or cFileHash::DigestText in the engine, the UI and the tests must be renamed. The friend declaration in DigestText must point at the free FindingList. I will also add short header comments to the files I touch. Tests should pin down that DigestText still round-trips its input in every case: lower hex, upper hex, mixed case, odd lengths and empty text. They should also check that findings built from digest text come back exactly as they were added.